The movement and order code compares and assigns the mode variables — orderMode, clickMode and opFireState — as bare integers such as 1, 2 and 3. Nothing at the point of use says that 1 means "move", 2 means "attack" or "select", or that an opFireState of 1 or 2 means a shot was allowed or passed. The same number means different things in different variables, which makes the logic hard to follow and easy to get wrong. These values should be readable by name wherever they are used, with no change to game behaviour.

In this file, LongMovePass and OneHexMovePass only take a step when orderMode is 1. RunPlayerOrders validates and resolves an attack when orderMode is 2. ReselectMover sets clickMode to 2 before the select click and to 3 before the target click, calling SilentClickHex after each. OneHexMovePass calls ReselectMover when opFireState is 1 or 2. All of these numbers are unlabelled. The 2 in orderMode (attack) and the 2 in clickMode (select) look the same but mean different things, and that is exactly the kind of mix-up I want to rule out.

The shared header is getting small namespaces of named constants for each mode variable: order for orderMode, click for clickMode, opfire for opFireState, and quit for escAnswer. Each holds the existing numeric values. I prefer plain int constants in namespaces over enum classes because the fields stay int. That way every comparison and assignment across the codebase keeps compiling and behaving as it does now, and I don't have to retype GameState. Click mode 1 has no name, since nothing here sets it. I keep the gap at 1 rather than renumbering, so kSelect stays 2 and kTarget stays 3.

The replacement must match values exactly. kMove is 1 and kAttack is 2. kSelect is 2 and kTarget is 3. kShotAllowed is 1 and kShotPassed is 2. The equality tests, the `!=` check in the trial lambda, and the double condition in RunPlayerOrders that compares sel and tgt coordinates together with orderMode all keep their shape; only the literals change to names. Other numbers in this file, like the path step count of 9 and the RandomInRange bounds, are not mode values, so I leave them alone. The same substitution goes into the computer opponent, opportunity fire and click handling files, along with the GameState defaults. The unit id range checks there move to helpers from the shared codes header, which is probably where ground::kObjective0 and unit::kLast0 come from as well.

Since this is a pure renaming, existing behaviour tests should pass unchanged. A useful check is a compile-time assertion that each constant equals the number it replaces. A seeded run of a player move and attack sequence should give identical state before and after.